Cards and file names in any script other than the one the system's ANSI code page covers get mangled or lost. Greek, Cyrillic or CJK text typed into the panes doesn't survive a round trip through the dialog's controls. A card file whose name or folder holds such characters can't be chosen, opened or saved reliably. A temporary folder with such a name comes back empty. The program should carry text as Unicode from end to end, so that card text, file names, messages and captions work in every script whatever the system's language settings are.

Today most system calls in this file go through the ANSI entry points. That includes OPENFILENAMEA with GetOpenFileNameA and GetSaveFileNameA, MessageBoxA, LoadStringA, SetWindowTextA, and SendDlgItemMessageA for control text. File access already uses the wide calls, but only after widePath turns the std::string into UTF-16 with MultiByteToWideChar under CP_ACP. On the way back, ansiPath goes through WideCharToMultiByte and yields an empty string when the conversion is lossy. As a result, finalPath quietly falls back to the path it was given, and temporaryFolder returns an empty string. The root cause is that the std::string values crossing this layer mean "ANSI code page". Anything outside that code page is lost at the first A call or the first CP_ACP conversion.

My plan is to make std::string mean UTF-8 throughout the program and convert only at this boundary. Each call becomes its W form. Strings going in pass through utf8ToUtf16, and strings coming back pass through utf16ToUtf8. I hold the UTF-16 side as std::u16string and hand it over with a small wide() helper that yields the wchar_t pointer the API wants. I choose char16_t rather than std::wstring because the conversion routines then don't depend on the Windows headers and can probably be tested on their own. On Windows, wchar_t is 16 bits, so the cast is sound there.

Once every path is UTF-8, ansiPath has no purpose, so I drop it. finalPath keeps stripping the \\?\ and \\?\UNC\ prefixes but now always converts the result, and temporaryFolder can no longer come back empty over an odd character. widePath keeps its logic: it asks GetFullPathNameW for the needed size, leaves an existing \\?\ prefix alone, turns a \\ path into \\?\UNC\, and otherwise adds \\?\. Only the input conversion changes.

A few details need care. First, the dialog record size must stay the pre-Windows 2000 one. offsetof on OPENFILENAMEW up to lpTemplateName plus sizeof(LPCWSTR) holds only pointers, DWORDs and a pair of WORDs up to there, so the static_assert that the 32-bit record is 76 bytes should still hold. Second, the filter becomes a wide literal with its embedded nulls and double terminator, and the default extension is L"txt". Third, the capacity of 260 stays, and the chosen name is cut at its first u'\0'. Fourth, MessageBoxW must still get a null caption when the caller passes none, so I only convert when caption is set. Fifth, in setControlText the pointer wide(utf8ToUtf16(text)) points into a temporary. That temporary lives until the end of the full expression, which covers the SendDlgItemMessageW call. Finally, the zero-capacity guard before LoadStringW stays, because a zero size still returns a pointer instead of a copy.

The rest of the program has to follow. The main window's class, creation struct, message loop and entry point move to their W forms: wWinMain, CREATESTRUCTW, GetMessageW, DispatchMessageW and IsDialogMessageW. That way the window procedures receive wide messages. The dialog's own font covers Western scripts only, so the panes need a font for which the system links fonts of other scripts. Beyond that, any code that treats std::string bytes as characters or assumes the ANSI code page, such as card text handling or file reading and writing, still needs a look for UTF-8 correctness.

Tests should pin down several things. The UTF-8 and UTF-16 conversions should round-trip for ASCII, accented, Cyrillic and CJK text, and for characters needing surrogate pairs, with empty strings kept empty. widePath should give the right prefixes for drive, UNC and already-prefixed paths. On Windows, a card file in a folder with non-ANSI characters should open, save through replace, and report itself through finalPath without the \\?\ prefix. Control text set and read back should be unchanged in any script.